The converter's help text says nothing about the subcommands, so users who run with --help never learn they exist. Whatever decides whether a word on the command line names a subcommand also has to know which of the converter's options take a value. Otherwise, in "-e import", the value "import" could be mistaken for a subcommand. That knowledge should come from the converter's real option definitions, not from a separate list that can drift out of date. Normal conversion parsing must behave exactly as it does today.

Today ParseCommandLine builds its CLI::App as a local. It sets the version flag, binds options, raw options and style args through AddOptions, AddBatchOptions and AddStyleOptions, arranges the help, and then parses. Nothing outside that function can ask the option table anything. A hand-written list of value-taking converter options in the subcommand code would work at first, but it would silently go wrong as soon as someone adds an option. So I move the construction into a small ConverterApp struct in an anonymous namespace. Its members are the app, options, raw and style, and its constructor does the setup that ParseCommandLine does now. ParseCommandLine then makes one and takes references to its members, so the rest of that function stays as it is.

On top of this, ConverterOptionTakesValue builds a ConverterApp and looks up the name with get_option_no_throw. It answers true only when the option exists and get_items_expected_min() is above zero. That means "-e" is true, a flag like "-v" is false, and unknown names are false without throwing. Building the whole app for each query costs a little, but it is only done while scanning arguments, so I accept that. The constructor also sets a footer from SubcommandHelp(), so --help lists the subcommands. That creates a new include of cli/Subcommands.h, and I should check that it doesn't form an include cycle.

Tests should cover these cases: "-e" true, "-v" false, an unknown name false, --help output containing the subcommand text, and an ordinary conversion parsing the same as before.